Upgrading an older history database to the add-on layout can fail because the step adds the add-on column to tables without checking whether they already have it, for example a table just created with the current schema. Upgrades should succeed from every earlier layout version.

In bringUpToDate, any file below layout 4 always gets "ALTER TABLE draws ADD COLUMN addon". The tickets table gets the same, with NOT NULL DEFAULT 0, only when version >= 2. That guard on tickets exists because TicketSchema, which runs a few lines earlier for older files, probably already creates the add-on column. The draws table has no such guard, even though a draws table just created from the current schema probably has the column too. In that case the ALTER hits a duplicate column, the action fails, and the transaction never reaches the user_version write.

Reasoning from version numbers about which schema made which table is fragile. So I check the real columns: for each of draws and tickets, count the rows named 'addon' in pragma_table_info. I add the column only when that count is zero and version < 4. Tickets keeps NOT NULL DEFAULT 0 and draws keeps a nullable INTEGER. Tests should cover upgrades from version 0, from a version below 2 and from version 3, each ending at HistoryLayoutVersion with exactly one addon column per table. They should also confirm that a version-4 file is left unchanged.